Queries written in Jet/Access SQL that call DateAdd(interval, number, date) fail when they run on our SQLite back end, because no such function is registered. Station code and stored queries use it to shift dates by years, quarters, months, days, weeks, hours, minutes or seconds. We want DateAdd to behave as it does in Jet. It should take the usual interval codes, ignore their case, pass NULL through, and raise Jet-style errors for a bad date or an unknown interval.

The Jet function layer registers a set of scalar functions with SQLite, such as val, int, fix and the year/month/day parts. DateAdd is not among them, so any translated query that calls it fails with an unknown-function error. I need a three-argument function. It should use the same helpers the neighbouring functions already use: NULL_IN_NULL_OUT for NULL handling, textArg and numberArg for reading arguments, textToDateTime and dateTimeToText so the date text round-trips in the format the other date functions produce, and resultText for the result.

The interval string is lowercased so "YYYY" and "yyyy" both work. The number is rounded half-to-even with roundHalfEven rather than truncated, which I believe matches how Jet turns a double into an integer count. "yyyy" maps to addYears, "q" to three months, and "m" to addMonths. Jet treats "y" (day of year), "d" and "w" (weekday) all as plain days. "ww" is seven days, and "h", "n" and "s" become addSecs. I lean on QDateTime for month-end clamping, so adding one month to 31 January lands on the last day of February, which should match Jet. If the date cannot be parsed, the function returns a "Type mismatch" error. An unknown interval returns "Invalid procedure call". Both mirror the Jet error wording.

Registration is a single add(db, "dateadd", 3, fnDateAdd) line alongside the others. Tests should cover each interval, uppercase input, NULL in any argument, a fractional count like 2.5 rounding to 2, month-end clamping, negative counts, and both error paths.